In korvane-reg, any argument equal to "-h", "--help", "-?" or "/?" anywhere on the command line makes the tool print usage and exit. So storing such text as a value's data or using it as a value name is impossible, and the command silently does nothing. These strings should count as a help request only where a switch may stand. As /d or /v values they should be ordinary data. Asking for help must still never write to the registry.

RunRegCommand today scans every argument with std::any_of for the four help spellings before it looks at the operation. So "add ... /d -h /f" prints kUsage and returns 0 without storing anything. The scan knows nothing about positions. I want to move the decision to where positions are known. A help spelling as args[0] still prints usage. The empty-args case keeps its "Name an operation" error, returning 1. Everything else goes through ParseOptions. There, a help spelling met in switch position sets options.help, and one consumed as the value of a withValue switch stays data. After parsing, RunRegCommand prints usage and returns 0 before it opens the RegistryStore. I will pull the four spellings into one IsHelpSwitch helper so both places agree. I will also make Lower ASCII-only, since switch and operation names are ASCII and the user's locale should not change how they match.

The test should pin down a few things. Each of the four spellings used as /d data is stored and queried back verbatim as REG_SZ. "-h" used as a /v name can be added and then queried. "/?" alone, a trailing "-h" after a full add, and "--help" placed before the key in a query all exit 0 with usage on stdout, starting with "korvane-reg: ". The registry must be byte-identical before and after those help runs.